Two ledger windows, the auxiliary ledger (three-column and detail books) and the detail ledger, each keep their own copy of the same six running totals of a book: debit and credit amounts, quantities and foreign amounts. The copies disagree in naming (one says debitForeign, the other foreignDebit), and both carry identical summing code. Every fix to how book totals add up has to be made twice and can drift. I want both windows to share one definition of these totals, with one naming, while the printed figures and subtotal rows stay exactly as they are.

In this file a file-local struct Sums holds debit, credit, debitQty, creditQty, debitForeign and creditForeign, with an add that sums each member. LineSums reads the six fields from a dataset row into it, MovementPrice turns one into a unit price, BuildList uses it for the period movement, BuildThreeColumnBook seeds the year totals from the opening figures and writes one period per row, and BuildDetailBook keeps month and year totals and writes both under "本月合计"/"本月累计" or "当前合计"/"当前累计". The detail ledger window has its own nested TFrmDetailCount::Sums with the same six members and the same add, only named foreignDebit and foreignCredit.

The need is plain duplication. Both books sum the same columns in the same way, so the type belongs next to TOpeningFigures in the shared book header, which already holds the year debit, credit, quantity and foreign figures these totals start from. I will define it there once, with its add inline, and have both windows use it. I call it TBookSums rather than keeping Sums: a bare Sums in a shared header could clash with a local name in any file that includes it, and the T prefix matches TOpeningFigures beside it.

For the member names I keep this file's debitForeign and creditForeign, which pair naturally with debitQty and creditQty. That means the detail ledger has to change its reads in WriteTotals and AppendLines, including the foreign move used for its running foreign balance. The alternative, keeping both spellings or adding accessors, would only preserve the inconsistency I am trying to remove.

The edge I must watch is brace initialization. Everywhere the struct is built positionally, the order matters: here LineSums returns debit, credit, debitQty, creditQty, debitForeign, creditForeign, and BuildThreeColumnBook builds the year totals from YearDebit, YearCredit, YearDebitQty, YearCreditQty, YearForeignDebit, YearForeignCredit. The detail ledger's AppendLines builds a line from debittotal, lendtotal, debitqty, lendqty, wdebittotal, wlendtotal. Its old struct had foreignDebit fifth and foreignCredit sixth, the same slots, so as long as the shared type keeps that exact member order the positional builds keep their meaning. Empty initialization, as in the month reset and the empty-dataset call of writePeriod with zero totals, still means all six at zero.

Alongside this, the detail ledger header drops its nested struct and includes the shared header, and its out-of-line add goes away. Helpers that quote text for SQL are duplicated the same way (SqlLiteral in the book header, SqlText in the user-group code, and a hand-written replace in the user-limit form), so gathering those into one place belongs to the same cleanup; the callers of SqlText probably need checking so that nothing still uses the old name.

A test should pin down that add sums each of the six members into the right slot, especially the two foreign ones, and that an empty-initialized value is all zero. A positional build from six distinct values should land each value in the expected member. Beyond that, building a detail book over a few lines across two periods should still give the same month and year rows, balances and prices as before, in both windows.